Every screen that shows the board's name builds that header label by hand, repeating the same font, colour and alignment each time. frmVerTraza has no data-kind box, so it needs the name label alone. That header should come from one shared definition, so the screens cannot drift apart and a style change is made in one place.

frmVerTraza's constructor builds lblNombreJunta directly with Etiqueta, passing the object name, its rectangle RectTwips(60, 105, 15255, 345), Arial(15.75), kGranate and centred alignment. The other header screens do the same, and most also build pctTipoDatos and lblTipoDatos with equally repeated code. I'm moving that construction into the header module. A CabeceraJunta struct will build the whole header, and modFunciones will get standalone pieces for screens that need only part of it. frmVerTraza has no data-kind box, so the struct's CrearCabecera doesn't fit here; it would create a pctTipoDatos this dialog doesn't use. The name-only helper is the right call, and I keep the existing rectangle unchanged.

The helper uses the same font, colour and alignment, and it keeps the object name "lblNombreJunta", which the header configuration probably looks up by name. A check should confirm that the label still gets its name, position and styling, and that the header texts still fill in on this dialog.